When a view is handed to TransitionHost with the instruction to delete it once it has left, that wish is now kept as a dynamic property stuck on the widget. It should belong to the swap itself, so that whether a view is deleted once it leaves follows what the latest setView said for that view.

Today setView writes a "velorinthDeletedOnceLeft" property onto the widget. setSides later reads that property back from the views that drop out and calls deleteLater on them. The setting rides on the widget and not on the swap. Every call overwrites it, including calls that only turn the progress round. The Side struct already carries the view and its transition, so the natural home is an onceLeft member there, defaulting to Kept. setView builds one Side for the incoming view. In the two paths that return early for a view already in place, it updates onceLeft on whichever side it matches, m_to or m_from.

setSides has to look at the outgoing Sides themselves, so I take them with std::exchange before the loop. swapInstantly now takes the whole Side, not a view and a transition. endSwap must carry winner.onceLeft forward, or a winning view would silently fall back to Kept.

A test should pin down a few things. A view set with Deleted gets deleted once another replaces it, both instantly and after an animated swap. A view re-set as Kept in the middle of a swap survives. A view that stays current is never deleted.